The database pool and its connections still block the calling thread for every statement, wait and transaction, so any service code that touches the database ties up the event loop. Pool operations (exec, queryRow, acquire, begin, commit) should be awaitable from coroutines, and the existing tests should keep exercising them from plain test code. Cancellation also needs to be stronger. When a context expires mid-statement, the call should return soon after the deadline, the server should actually stop the statement, and the pool should keep serving. Today a test only checks that the call returns within five seconds.

Today these tests call `pool->exec`, `pool->queryRow`, `pool->begin`, `holder->acquire`, `tx.exec` and `tx.commit` directly and get results back synchronously. Once those operations become awaitables, every call site here stops compiling as a plain value. The `applied` helper, the migration tests and the constraint checks all read `.rows()`, `.str()` or `.i64()` straight off the return value, so each one needs a way to drive the awaitable to completion from an ordinary test body.

The lightest way to do that is to wrap each call in `async::runBlocking`, brought in with a using-declaration at the top of the namespace. The other choice would be to rewrite each test as a coroutine spawned on an io_context. That would bury the assertions this file is really about, namely parameter binding, NULLs, bytea, SQLSTATE mapping, NoRows and rollback on scope exit, under scheduling boilerplate. Tests that really need coroutine behaviour can live in their own file. `Migrate` keeps its blocking signature in these calls, so probably it drives the loop itself, and I leave those calls as they are.

Transactions need more care. `Tx` is a value that rolls back in its destructor, and the test relies on that: the first block inserts 3 and lets the `Tx` go out of scope, and the final count over ids 3 and 4 must be 1. A blocking helper in testsupport, `beginBlocking(*pool, bg())`, gives back a ready `Tx` without making the test a coroutine. `tx.exec` and `tx.commit` then get wrapped like everything else. I still need to check that the destructor's rollback works when nothing is awaiting it, because the rolled-back case depends on that.

The cancellation test is where the behaviour should get tighter, not just the syntax. Five seconds against a 200ms deadline proves very little. The expected path is the deadline firing, a cancel request going to the server, and a bounded wait for its answer, so the bound becomes 2500ms. Passing only means the client returned, though. The server may still be running `pg_sleep(30)`, or the pool may have quietly opened a fresh connection and left the old one behind. To pin this down I limit the pool to one connection with `pool_max_conns=1`. Then whatever answers `SELECT 41 + 1` afterwards is either the cancelled connection or its replacement, never a second connection that hides a stuck one. I also query `pg_stat_activity` for an active row with that exact query text and expect zero.

There are edge cases in that last check. It has to run after the follow-up query, so that any reconnect or drain has already happened. The match is on exact query text, so the literal in the check must equal the one sent. The error thrown on the deadline must still carry `ctx::kDeadlineExceeded` as its message, not some server-side cancel error, even if the server's cancellation reply comes in first. The NUL-in-text case must still fail with SQLSTATE 22021, and no row with id 5 may exist afterwards, because the new code path must not truncate the text.

Beyond this file, the schema and constraint tests need the same wrapping, and their seed helpers wrap each insert. The `CancelWhileWaitingForTheLock` test takes a lease through `acquire` and runs `pg_advisory_lock` on it, so it needs wrapping too. Further down it should still show that a waiter leaves when its context is cancelled.